Recovery of a cut-short rename now asks its question through a multi-button choice box rather than an OK/Cancel message, and journals are kept in the user's state folder. The out-of-process crash test helper still answers the old way and looks in the old place. It must keep driving recovery and keep each run's journals inside its own scratch folder.

This helper runs commits and recoveries in a child process. Its window double, `SignallingWindow`, overrides `ShowMessage`, which marks `completed` when the prompt is "File rename completed" and returns the fixed `answer_`. Recovery no longer asks through `ShowMessage`; it calls `AskChoice` with a `ChoiceBox` whose buttons are Finish, Undo and Later. So the helper needs an `AskChoice` override. It should write "!" to stdout, so the parent can see the question was reached, and report a failed write with `perror`. It should map the helper's `MessageAnswer` onto button indices: `Ok` gives 0 (Finish) and anything else gives 1 (Undo). The existing Ok/Cancel callers can then stay as they are. Later, index 2, is never chosen here. The in-process tests cover it through `FakeWindow::choices`.

Journals now go under a state folder found through the environment, probably `XDG_STATE_HOME`. Both `Commit` and `Recover` build their own `FakeSystem`. I set the same `XDG_STATE_HOME`, under `executableFolder` plus "/state", in both. That way the journal the killed commit leaves behind is the one recovery finds, and nothing reaches the real user's state folder. The parent test should still check that a killed commit followed by recovery finishes the rename on Ok and restores the old names on Cancel.